unsqueezle can only write its text to an ordinary file. The output is created exclusively and must be rewindable, so naming a pipe, a named pipe, a terminal or the null device as the output fails. Reading a compressed file from a named pipe is also unreliable, because the input is opened without waiting for a writer. I want unsqueezle to write to an existing stream as it stands, after any messages already printed, and to read its input beside other readers. The input must still be protected from writers, and an output file must never be the input.

Today every open in this POSIX layer goes through openDescriptor, which always adds O_NONBLOCK so that opening a named pipe with no peer does not hang. The comment says it then makes the descriptor blocking again and refuses directories. openLocked builds on this and takes a flock, and fileOf marks a descriptor as positioned only for regular files and block devices. openExclusive opens with LOCK_EX and records the file in `held`, so a later output under any name can be recognised as the input. That suits squeezle. It does not suit a reader of a named pipe: opening without waiting succeeds before any writer exists, and reads can then see an end that is not real. Writing has the opposite problem. createExclusive creates or empties the file, and createOutput then insists on seeking to 0. A stream can never pass that.

I am giving openDescriptor a `wait` flag rather than writing a second open path. The flag drops O_NONBLOCK, so a blocking open of a FIFO waits for its peer the way any reader or writer of a pipe does. Every existing caller passes false and behaves as before. I still need to look at how the rest of openDescriptor clears O_NONBLOCK, to make sure it does no harm when the flag was never set. I am also pulling the positioned-file test out into onDisk, because the new code needs it without a descriptor.

There are three new entry points. openReadShared opens with waiting and a shared lock. Other readers can coexist, but an exclusive locker is refused. The file still goes into `held` through a small hold helper that openExclusive now uses too, so the output check keeps working for shared input. namesStream must not open anything, because opening a FIFO could block. So it uses stat: the name exists, is not a directory, and is not on a disk. openStream opens O_WRONLY with waiting, does no O_CREAT or truncation, and takes no lock. Since the name was checked before opening, it checks onDisk again afterwards. If the name has meanwhile become a regular file, it closes it and returns kNoFile rather than writing into a file it never vetted. On Windows namesStream has to open CON for writing to classify it, so the same race check lives there too.

Edge cases. A missing name is not a stream, so it falls through to the normal creation path. stat follows symlinks, so a link to /dev/null counts as a stream. Sockets and character devices count as streams as well. O_NOCTTY stays on, so opening a terminal does not make it controlling. An open that fails with the wait flag set returns kNoFile as before.

Other pieces have to move with this. The header declarations and the Windows versions need adding, along with cli wrappers that fail with OpenInput or OpenOutput. unsqueezle's writeBatchFile needs to branch on a stream and call flushPrinted first, since the stream may be standard output. Tests should cover these points:
- writing to /dev/null and to a FIFO with a reader succeeds, and nothing is truncated;
- a FIFO input waits for its writer and is decoded fully;
- a directory is refused;
- an output naming the shared input under another path is still refused;
- a concurrent exclusive opener cannot take the input.